When `varo-cli kwic --json` lists hits, each line reports the category, title, volume and anchor, but nothing about where that page falls in a printed edition. Some collections mark pages with an edition page such as "CHANT 001-1a", and people comparing hits against the printed book need that reference. Each JSON line whose page names an edition place should carry it in an "edition" field. Pages that name none should keep their current output unchanged, so existing consumers are not disturbed.

Today the kwic runner builds its answer from the search results and the sorted KWIC lines. `AnswerJson` then writes page, label, before, hit, after, category, title, volume and anchor for each line. None of it consults the edition page a file may declare in its markup. I plan to look up each line's page once in the runner, right after sorting, using a `CEditionPages` built over the index's file list. Each result goes into a parallel vector in `KwicAnswer`. The JSON writer then switches to an index loop so it can emit "edition" after "anchor", and only when that entry is non-empty. Keeping the lookup out of the writer means the batch mode gets the same data. The usage text must also mention the new key and that it is optional.

The main edge case is a collection with no edition markup, which is what every existing fixture in the CLI tests is. Those outputs must come out byte-identical, with no empty "edition":"" key. That is why the field is omitted rather than printed blank.

The test should build its own two-page text set rather than reuse the shared fixture. The first page has its margin text replaced by `EditionPageMarkup("CHANT 001-1a")`; the second page has none. Both contain 習. Using `--json --width 1`, the test checks that page 1's line ends with anchor 0 followed by "edition":"CHANT 001-1a". It also checks that page 2's line closes right after "anchor":0. That pins both the presence of the field and its absence, and it fixes the field's position in the object.